Store errors met while the main window is built are now held back and shown once the window first activates, before the splash. The modal test helper records error boxes only by text, so tests cannot check what state the program is in when one appears.

ModalScript intercepts every dialog as it is shown. A QMessageBox is treated as an error box: its text goes into errorBoxes, an accept is queued on a zero-delay timer, and the box is not scripted. The onShow hook fires only for scripted windows, so nothing runs at the moment an error box appears. A test can count the complaints afterwards, but it cannot tell whether they came after the window was up and before the splash, or whether one was shown early over the opening effect.

I'll add a separate argument-free callback, called right after the text is recorded and before the accept is queued, and clear it in reset like onShow. I won't reuse onShow, because that would hand message boxes to code that assumes a scripted dialog. The test should use a damaged store and pin down three things: each complaint is shown once, the main window is visible when it appears, and the splash is not yet in openedNames.